Picture fetching can bring the whole program down. If decoding a picture throws, the exception escapes a worker thread and the process terminates. If no thread can be started, the exception escapes the fetch call, the pending-work count stays raised, and the callback never runs. A failed decode should only cost that item its slide. A missing thread should still produce a delivered result.

Today `DecodeRequest` calls `DecodePicture` with nothing around it, so anything it throws on a detached `std::thread` ends in `std::terminate`. I will catch `std::exception` there. The result becomes an ordinary failure: `Ok` false, `Picture` reset to a default `TDecodedPicture`, and `Why` set from `e.what()`. Callers then treat it like any other bad picture. Only `std::exception` is caught, so a throw of some other type would still escape. I accept that.

The second problem is in `Fetch`. It increments `shared_->Running` under the lock before it constructs the thread. If the `std::thread` constructor throws `std::system_error`, the count is never decremented and the request is lost. Anything that waits for `Running` to reach zero probably waits forever. I will move the thread launch into a private `StartWorker` (declared in the header) so `Fetch` can wrap it cleanly. On `std::system_error` it undoes the increment, decodes synchronously via the two-argument `DecodeRequest`, then calls `Deliver`. Reporting the error up would leave every caller to handle something it can't act on, so I decode inline instead. That blocks the calling thread for one picture. I still need to check that `Deliver` is fine to run on the caller's own thread and inside `Fetch`. Tests should pin down two things: a throwing decode yields `Ok == false` with the message in `Why`, and a failed thread start still invokes the callback and leaves `Running` at zero.